The editor window has no undo or redo. A slip in the layer rollout or the map browser, such as a wrong blend mode, opacity or map, can only be fixed by hand or by closing without saving. Ctrl+Z should undo the newest edit and Ctrl+Y or Ctrl+Shift+Z should redo it, with matching items in an Edit menu. The unsaved mark in the title must stay honest: undoing back to the state last saved, or to the scene as opened, should clear the asterisk.

Today the session tracks unsaved changes as a plain counter. NoteChange bumps changes_, saving copies it into savedChanges_, and Unsaved compares the two. The header comment already says an undo "may" count as a change. Once undo exists, that comparison is wrong: an undo adds messages, so the counter moves away from the saved count even when the scene is back where it was. Decrementing on undo would not help either. One action sends several change messages, and a redo after a save can land anywhere.

So I want Unsaved to answer the real question: does the scene differ from what was last written? I'll keep the bytes of the scene as saved (or as opened) in savedBytes_ and compare them against a fresh serialisation. MarkSaved stores the bytes at construction and at each save. Serialising on every message would be wasteful, so NoteChange marks the title unsaved at once and posts the window one check message, guarded by titleCheckPosted_. That check runs after all of the action's messages have arrived. Unsaved caches its answer keyed on changes_ through the mutable checkedChanges_ and unsaved_. ShowTitle and TitleFor let the title be drawn from a known state without recomputing it.

Undo and Redo hand off to the host's newest hold step. Edits the host doesn't record itself, such as map browser parameter changes made in place, need their own restore record. A test should make each kind of edit, undo all of them, check that colour and bump samples match the opened scene bit for bit, then redo. It should also check the title's asterisk after an undo back to the saved state.